Several test files and a header are out of step with the project's formatter. They contain over-long initializer lists and stream chains, two spaces before trailing comments, and comment columns padded wider than needed. Running the formatter over the tree produces noisy unrelated churn in later changes. The files should be brought to the formatter's output with no change in behaviour, so that future changes stay clean.

In TestDnsRecords::lookupOutcomes, the signedAnswers list is laid out as two packed continuation lines. One of them builds the TLSA record for "alias.example" from DnsName, DnsU16 pieces and the tlsa bytes, and runs past the column limit. The formatter wants one element per line, aligned under the opening brace, with the long concatenation broken after a plus and indented further. The peer.queries() comparison also has two spaces before its trailing "both servers asked" comment where the formatter puts one. The neighbouring MTA-STS test and the CachedMtaSts struct have the same kind of drift: over-long newRow chains, string pairs the formatter splits onto separate lines, and trailing comments padded to an old column.

I'm only re-wrapping, not restructuring. The content and order of the four answer records stay the same: the CNAME, the junk type-52 record, the A record, and the alias's TLSA. So do the expected count of 6 and every test row's values, so behaviour can't change. I'll accept the formatter's choices even where splitting the mxPatterns rows reads slightly worse, since hand-tuning would just be undone on the next run. The check is that the formatter reports nothing left to change in these files and that the test suite passes as before.